The desktop's Batch Fit dialog drives calvane-batch by assembling command-line arguments, writing the run summary into a temporary folder, and then reading that file back in to fill its summary table. This round trip through argument strings and a scratch file is fragile and indirect. The dialog should run the same batch engine the command line uses, with its settings passed as a structured job, and show each curve's summary row straight from what the run reports. No temporary files should be involved.

Today BatchDialog::arguments turns the dialog's settings into a calvane-batch argument list. It begins with "aci" or "aq", then adds "--group", "--x" and "--a" for a table, "--parabs" or "--tleaf" for a mean column, and NAME=VALUE pairs for the fields, with the summary path placed last before the inputs. The command combo stores "--fit", "--refine" or "--compute" as item data. The run writes its summary into a QTemporaryDir held in scratch_. runEnded then takes a status and a summary path, and loadSummary parses that file back into the table. Each step turns structure into text and back again, and it forces the header to carry memory, QTemporaryDir and file plumbing.

The engine now exposes a BatchJob and returns a BatchOutcome. The outcome has a usageError, a summaryHeader and per-curve CurveOutcome entries that already hold summaryRow. So I replace arguments() with job() returning batch::BatchJob, and forward-declare BatchJob and BatchOutcome in calvane::batch so the header stays light. runEnded takes the outcome together with the messages, and showSummary fills the table from summaryHeader and the curves' rows without reading a file. I drop scratch_ along with the memory include and the QTemporaryDir forward declaration. The source file then includes BatchJob.h and memory itself. The command combo stores batch::Command values cast to int.

Edge cases matter. A usage error means nothing ran, so the dialog itself has to say so. After a cancel the outcome lists only the curves before the first one not run, so the table should show just those. A curve that could not be read probably has no row. Tests should pin down that job() maps group, x, a and mean columns, and fixed flags, the way the argument list did. The field named by the mean stays skipped.